Building the NC graph spends too much time making and comparing label strings. For every gap pair, each fitting composition has its bracketed label ("[codes]", with a terminally modified residue outside the brackets) rebuilt from scratch and then sorted by string, and the caller sorts the same range again. The per-cell labelling also deduplicates and orders edges by comparing label strings. The graph should come out exactly as it does now: the same labels, in the same byte order, with the same deviations. It should just get there with far less string work, because this path runs for every node pair.

Today `_GapLabels` walks the gap-table entries that fall in the query window and skips those whose terminal modification site doesn't match the pair. For each remaining entry within `within` Da, it builds a fresh `strLabel` by slicing `e.strLabel` around the brackets, records `gap - e.lfMass` as the deviation, and finally sorts the appended range with `LabelLess`. `_AddGapEdges` then sorts that same range again before computing the step weight. In `_LabelCell`, duplicates are found by comparing `strLabel` strings in a linear scan, and the fold step sorts by string. All of this repeats for every (i, j), yet the labels depend only on the table entry.

The bracketed text is a pure function of the gap entry, so the condition can compute it once per entry when the gap table is built. I plan to store that text together with the entry's rank in byte order, with equal texts sharing a rank. The plain edge table gets the same kind of rank over `strLabel`, built alongside its mass index and bins. Comparing two ranks then gives the same answer as comparing the two strings, for both equality and order. That is exactly what `_LabelCell` needs, so its dedup and sort can compare `rank[c.pFirst - table.data()]` instead of strings. This relies on `pFirst` pointing into `m_vEdges` itself. It probably does, since the loop takes entries from `table`, but I'll confirm it.

In `_GapLabels` I'll collect the fitting entries as (rank, entry index) pairs and sort those small pairs by rank. Then I copy the precomputed text and write the deviation in that order. I could instead keep building strings and only cache them, but the repeated string sorts would remain, so ranking is the better lever.

The subtle case is ties. Two entries with the same rank have identical text but may differ in deviation, and `std::sort` on ranks alone leaves their relative order unspecified. Whatever tie-break `LabelLess` applies would no longer be honoured. So `_GapLabels` reports whether every rank it wrote was distinct. The caller sorts with `LabelLess` only when some rank repeats, which restores the current order in that case. When the window can't hold an entry, nothing is appended and the function returns true; the caller already skips the pair when no labels were added. I'll keep the pick buffer as a member so it isn't reallocated per pair.

On the condition side, `m_vEdgeLabelRank` must be rebuilt whenever `m_vEdges` changes. I'm placing that in `Create_Hash_Table`, but I still need to check that this always runs after the edge list is (re)created. `CreateGapTable` must clear the new text and rank vectors up front. I also need to look at the branch for fewer than three gap residues, which treats gaps as ordinary edges, to see whether it fills `m_vGapEdges` and still reaches the text and rank construction at the end. Otherwise `m_vGapLabelRank[x]` could be read out of range.

A test should build graphs across several conditions and compare labels, their order and their deviations against the current output, including terminal modifications on the first and last steps. It should also cover a gap window where two entries share the same bracketed text with different masses, so the duplicate-rank path and its resort are exercised. A mirror pair like AG/GA should also be checked in `_LabelCell` to show the fold still takes the later deviation.